Three problems with the handheld designer driver. A put or get cut short when the device closes never reaches the client, so the client waits for an answer that never comes. In HID mode, a get whose device stops sending (a lost resend request, or a lost answer to it) hangs forever. It should ask again a few times and then fail. And when the client that set up the secure link goes away, its transfers, handshake and secure mode carry over to the next client. That session should end silently, and the link should go back to plain.

Today `Close` clears `m_putInProgress` and `m_getInProgress` by plain assignment and says nothing to the client. A transfer that was running when the device closed just disappears. I'll read both flags with `exchange(false)` so I learn whether something was really cut short. Only if the transport was open (`wasOpen`) do I send the failure text 0x02 'e' 'r'. That way a close with no transfer, or of a unit that was never open, stays quiet. The send comes after the threads are joined, so nothing else reports the same transfer.

The HID get stall comes from `ReceiveThread`. It blocks in `m_readQueue.WaitTake()` with no limit. If the device goes quiet in the middle of a get, nothing ever wakes it. The read thread's long read timeout doesn't help here. It only bounds one report read, it knows nothing about a get, and it also wakes an idle unit for no reason. So I move the limit to the side that knows a get is underway. While `m_getInProgress` is set, the receive thread waits with the queue's new timed take, and a `silent` flag tells a timeout apart from a wake. The limit is `ProtocolTime(kGetSilence)`, with `kShortestGetSilence` as a floor, so scaled-down test time still gives the device a fair chance. On a silence, under `m_getMutex`, I bump a counter and send a resume from `m_sequence.RenewResume()`, which is where the file stands. Once the counter passes `kMostGetSilences`, the get fails. The counter is checked with `>`, so that many resumes go out before the failure. Every packet that arrives resets the counter, and so does the start of a new get.

One catch: when a get starts, the receive thread may already be parked in the untimed `WaitTake`. It would never switch to the timed wait. So in HID mode `ProcessFileGet` wakes the queue, and the thread goes round its loop again. Also, the silence handler re-checks `m_getInProgress` under the lock, because `Close` or an abandon can end the get between the timeout and the handler. It is only called while `m_opened` holds. With the limit gone from the receive path, the HID read thread can wait without a limit in a new transport hook, `WaitForReport`. Each derived transport has to implement that, and it must return 0 when the device closes.

For a departed client I'm adding `ForgetSecureSession` from the `SecureSessionReset` capability. If the unit isn't open, it does nothing. Otherwise it clears and joins the handshake. If a put is running, it clears that and joins the put thread. The get is abandoned under its mutex: flush the read queue, abandon the sequence, send any resume the sequence still claims (probably so the device isn't left waiting on one), and close the file. It also clears `m_cancelling`, so a stop from the old client never earns an 'ok' for the new one.

Last, it drops secure mode. `Unsecure` also sends a version request and answers the client, which is wrong here. So I'm splitting the leave-packet, pause, flush and `SetSecureLink(false)` part into `LeaveSecureMode`, and `Unsecure` keeps its extra steps on top.

Tests should pin down the silence logic with a device that sends two packets and then answers only the Nth resume, or none. Each run must end in exactly one done or one failure. Every resume must ask for offset 2×59. The number of asks must equal N, or `kMostGetSilences` when the device never answers. I'll also cover a close during a transfer, which should report one failure, and a forgotten secure session, which should send nothing to the client and leave the link plain.